The layout test helper header, like the layout engine and the editor and layout test sources next to it, is not laid out the way the rest of the codebase is. The problems are one-liner lambdas that pack several statements together, and stream chains wrapped at a narrower column than we use. The closing namespace comment also has two spaces before it. We want these files to follow the project's formatting conventions without any change in behaviour. Then diffs stay clean and the automatic formatter reports nothing.

In the helper header, MakeStyle builds its text styles by passing small lambdas to Text. Two of those lambdas set more than one field on one line: size plus bold, and underline plus red colour. Dump writes each line and fragment through a QTextStream, and its chains are wrapped at a column well short of the limit the rest of the code uses. The file closes with "}  // namespace LayoutTest", which has two spaces before the comment.

The plan is to apply the project's formatter style by hand, or by running it. A lambda with more than one statement gets broken into one statement per line. Single-statement lambdas, such as the BackColor and Hidden ones, stay on one line. The stream chains in Dump are rewrapped to fill up to the wider limit, so the break falls after Line.StartPos and ",", and after " x". The namespace comment gets a single space. I am not rewriting the output format at all. Every literal and every insertion order stays the same, so the dump text that the tests compare against is unchanged. A hand-tuned cleanup would only drift again, which is why I let the formatter's rules decide.

The same pass covers the sibling files. Test fixture classes get their opening brace on its own line, four-space members and unindented access labels. Switch cases in the layout engine become indented, with each return on its own line. The upper_bound lambda in LineAtY is rewrapped. None of this changes any semantics. To confirm that, the existing layout and editor tests should pass unchanged, and any test that matches Dump output exactly should still match. Running the formatter in check mode over these files should then report nothing.